The profile code can read and write keys but has no way to drop a whole section. Some callers need to clear out stale sections, such as old Style panel entries. Removing a section should take out every section of that name, matched without regard to case, along with all of its lines. Comments and every other section must stay untouched, and asking to remove a section that is absent should change nothing.

ProfileDocument keeps the file as a vector of lines. writeString finds a section through sectionRange and inserts into it, but nothing removes one. A profile can hold the same section name more than once, possibly in different case, like [Style] and [style]. So erasing only the first match would leave stale keys behind. I'll loop on sectionRange until it finds nothing, erasing from the header line (range->first - 1) through range->second each time. That assumes first is the first body line and second is exclusive. I should confirm that against sectionRange before relying on it. A file-level eraseSection wrapper mirrors writeString: it takes the WriterLock, loads, edits and saves.

The test should cover several things: a leading comment survives; two differently-cased sections vanish when asked for in a third case; the section between them stays intact; output comes back with CRLF line endings. A second call with a missing name should leave the text unchanged.